A power request to logind currently blocks Tarvo until logind answers, and that can take minutes while the user types a password into the polkit dialog. Meanwhile the window is frozen. An action the computer cannot do at all, such as hibernating where logind says "na", is only discovered after the countdown, when the request fails. A system bus restarted after Tarvo started leaves the back end stuck on a dead connection. The request should return at once and report its result exactly once, later. It should be possible to ask beforehand whether an action is allowed. A restarted bus should simply be reconnected to.

Today `LogindPower` is built from two ready `QDBusConnection`s, system and session, plus a call timeout. `request` returns a `PowerOutcome` directly. Its helpers `callManager`, `refuseWhenShutdownBlocked` and `terminateOwnSession` all wait for their replies, for up to `DefaultCallTimeout`, which is two minutes so that the polkit dialog has room. While that wait runs the event loop does not, so the form cannot repaint or react. The connection is also fixed at construction. If the system bus goes away and comes back, every later call goes to a connection that is gone.

I am making `request` take a `PowerDone` callback and return void. I am not spinning a local event loop inside `request`: that would hide the blocking but still re-enter the UI at awkward points, and the form needs to know a request is still out so it does not send it again, and so that ending Tarvo meanwhile stays final. For the reconnect, the back end takes connect functions (`BusLink::Connect`) instead of connections, and calls them again when the bus went away. A `QObject` member owns the calls still under way, so a late reply cannot reach a destroyed back end. `SessionLogout` has to become asynchronous in the same way. The `PowerBackend` interface, the dry-run back end (which can answer before it returns) and the form all have to follow.

Whether an action is possible is a separate, synchronous question: `availability(code)`. It is asked before a countdown starts, so it has its own short bound, `AvailabilityTimeout` of three seconds, and a slow logind cannot hold up start-up. Only a plain "na" or "no" from the matching `Can*` method refuses. "na" yields "… ist auf diesem Rechner nicht verfügbar." and "no" yields "… ist diesem Benutzer auf diesem Rechner nicht erlaubt." Anything else, including "challenge", counts as possible, because polkit will ask the user. Log off asks nobody. With no logind or no bus at all the answer is "possible": the real request will report the failure itself, and refusing on a guess would be worse. Hibernate maps to `CanHibernate`, standby to `CanSuspend`, restart to `CanReboot`, and both shut-down codes (1 and 8) to `CanPowerOff`.

In this test file, the tests that now read `power.request(...)` synchronously need a helper that issues the request and waits on the event loop for the answer. That helper must also catch a second answer, so after the first one it waits a little longer and fails unless exactly one answer came. A second helper turns an address into a connect function. Where the tests now use `nowhere()`, I connect to a nonexistent unix socket instead, so the "no bus" path goes through the real connect code.

The new tests should pin down several things. The availability table covers the `Can*` calls made: exactly one of them, or none for log off and for the missing-logind and missing-bus cases, along with the exact reason text. One test gives logind a `Suspend` that sleeps for a second. There, the request must return in under half a second with no answer yet, and the answer must arrive later and be ok. Another test starts a private bus on a fixed socket in a temporary directory, restarts it, and checks that a restart request succeeds on both the first and the restarted bus, each recording `Reboot True`.

The existing hang case with its 300 ms timeout still has to yield a timeout failure through the callback rather than a return value. The log-off matrix keeps its expectations and only changes how the back end is built and how the outcome is collected.